Clicking a finding in the new plan-check window should select whatever stands at that point of the room. The engine's cursor counts from the top left corner of the room's walls, but the floor map's cells count from the image's corner. The mapping between the two is missing, so selection would land in the wrong place.

FloorMap knows where walls and floor lie in its cell grid. It can answer Floor(p), HasRoom() and AreaCm2(), but it cannot say where the room begins. SelectAtRoomPoint measures the cursor scale by probing two view points, and it probably also needs the room's top left corner to turn a room point into an engine cursor position. I'll give FloorMap a const query that scans `cells_` row by row. The first row holding any nonzero cell sets `top`. For `left`, each row is scanned only up to the current `left`, so the result is the smallest x over all rows without a full scan. The top and left may come from different rows, as in an L-shaped room. If no cell is set, I return a default QPointF so callers get zero and not garbage.

The result is in cells, not centimetres. Whether the caller divides by kPixelsPerCm still needs a look. The header declaration and its comment go in alongside. A test should pin down three cases: an L-shaped room whose leftmost column and topmost row lie on different rows, a room offset from the grid's corner, and an empty map returning (0,0).